The one-leaf edit check fails on inputs where it expects a tight result it cannot get. It replaces a random leaf with a plain word and requires only that leaf's lines to change. That cannot hold when the leaf is a block scalar followed by a line indented deeper than its parent, or when its tag or anchor sits on a line above it. The check should skip these cases, stop editing documents that are a single scalar, and keep its exclusions in line with the benchmark's rules.

Right now `leaves()` collects the leaves of the first document. If the root itself is a scalar, it returns that root with a null parent, and `require_one_leaf_edit` rewrites it through `write_value(root, root, ...)`. Otherwise it picks a leaf by `seed % found.size()`, works out the first and last lines the leaf covers, writes the word "edited" in its place, and requires that only those lines change. The exclusions are aliases, merge keys, null leaves and texts with a lone CR. The header says these follow the benchmark script's exclusion rules, and that script probably lists more cases now.

Two kinds of leaf break the "only these lines" promise for reasons that are not writer bugs. The first is a literal or folded block scalar followed by a non-blank, non-comment line indented deeper than the leaf's parent. The block scalar absorbed that line's indentation context. Once the leaf becomes a one-line plain value, the deeper line would read as its continuation, so the output has to differ beyond the leaf's lines. The second is a scalar whose tag or anchor stands on an earlier line than the content. Replacing it with a bare plain node drops those properties, and that touches a line before `first`. The writer side now also declines its inline path when changed properties span a line break, so the comment lines between them survive. Even so, the property line itself still changes, so the check should not insist on a one-line diff there.

I'll add the new exclusions in the same place the mapping-key check already returns early: after the leaf is picked and `first` is known. That way a seed landing on such a leaf is skipped rather than remapped, and the list of leaves keeps its current shape. For the property test I compare `line_of` of `comments.properties()->offset` with `first`, and only when properties exist. For the deeper-line test, a helper reads the lines from the leaf's `end_offset` (clamped to the text size). It ignores lines that are all spaces, empty, or start with `#` after indentation, and returns whether the first real line's indent is strictly greater than `parent.span.column`. Scalars that are not `Literal` or `Folded` return false at once. Only spaces count as indentation there.

Dropping scalar documents removes the null-parent case entirely. `leaves()` no longer special-cases a scalar root, and the branch calling `write_value(root, root, ...)` goes away. `place.parent` is then always set, and the new helper relies on that because it dereferences the parent. The header comments change to list all the exclusions, named as the benchmark names them.

Tests should pin down four cases. A literal value under a key, followed by a deeper-indented line, produces no edit. The same layout with the following line at the parent's column still gets edited. An anchor or tag on the line above a value is skipped, while one on the same line is not. A document that is just a scalar yields no leaves. On the writer side, a node whose changed properties span lines keeps the comment lines between them.